When a file is dragged onto the window on Linux and dropped, the page receives the drag events with the dropped paths, but the position in those payloads does not reliably say where the pointer actually was. The x and y come from the moment the file list arrives, not from the pointer over the web view. Pages that decide what to do based on where something was dropped, such as choosing a drop zone, therefore get the wrong place. The reported position should be the pointer's last location over the web view during the drag or at the drop.

Today `on_drag_motion` and `on_drag_drop` only use their coordinates for nothing, or ignore them outright: `on_drag_drop` takes `int, int` and throws them away. It sets `drop_pending_` and asks for the `text/uri-list` target with `gtk_drag_get_data`. The file list comes back later through the web view's "drag-data-received" signal. `on_drag_data` then builds the `position` JSON from the x and y that signal passes, and emits either "drag://drop" or, presumably in the non-drop branch, the enter/over event with that position.

The flaw is that the data callback is the wrong place to read the pointer from. It fires after the request finishes, as a reply to our own data request, and its x and y are not tied to where the pointer sits. The moments that do know the pointer are the motion and drop handlers. Those are also where we decide to fetch the data, so they are where the position has to be captured.

I'll keep the pointer position in members on `GtkApp`, `drag_x_` and `drag_y_`, with a short comment on why they exist. Both `on_drag_motion` and `on_drag_drop` update them after the `is_file_drag` check, so drags that aren't files, which the web view handles itself, leave them alone. `on_drag_data` then reads the stored values. It no longer takes x and y at all, so nobody can reach for the unreliable ones again. The signal lambda ignores those two parameters.

I could instead pass the position along with the data request, but `gtk_drag_get_data` gives us no slot for that. The data callback can't tell which request it is answering except through our own state anyway, since `drag_active_` and `drop_pending_` already live on the object. Adding two ints beside those flags fits. There is only one drag at a time, so one position pair is enough. An edge case: if data arrived before any motion, the members would still hold their initial zeros. In practice a motion or a drop always comes before our request, because only those two handlers trigger it. The values also carry over from one drag to the next, but the next motion or drop overwrites them before any data is fetched.

The end-to-end test should drop a real file on the window from another X client, the way a file manager does. It should check that the page sees "drag://enter" first with the file's path, including one with a space in the name. It should also check that a drop arrives and that the page doesn't navigate away. Ideally it also asserts that the drop position is plausible for where the helper released the pointer. How tightly it can pin that depends on what the drop helper reports, which still needs a look.